The FilterableItem interface that handlers see still declares filter, token, totalClues, train and correct, so every item, including test doubles, has to implement pipeline and classifier operations that handlers never use. The classifier also recovers its own view of the message by casting the item. Handlers should see only the message-facing view, and the classifier should be handed its own view of the same message explicitly.

At present BayesianTestItem inherits FilterableItem and BayesianItem and overrides filter, token, totalClues, train and correct to satisfy FilterableItem. Most of these are empty stubs. BayesianHandler::bayesianItem then dynamic_casts the FilterableItem to reach the BayesianItem, and it throws when the cast fails. The cause is that FilterableItem mixes the handlers' view with the pipeline's own steps. I am trimming FilterableItem and adding a BayesianItem parameter to FilterManager::Filter, which passes it to each handler. Train and Correct take the BayesianItem directly. Passing both views explicitly lets the compiler catch a missing classifier state, where the cast only fails at runtime. On BayesianHandler, FilterEvent without a bayesian view logs an error, and ScoreEvent does the scoring.

In this test file, the stubs for filter, train and correct go away. token and totalClues stay as plain members that forward to myState, because the tests probably still call them, but they no longer override anything. The comment on the struct should say that FilterableItem is the handlers' view and BayesianItem is the classifier's. I am also moving the algorithm include into sorted order. The tests should still confirm that scoring through the item's BayesianMessageState records results and that the status defaults to 30.